Exporting the same part twice from a host does not give the same audio. Whatever the plug-in played before the export leaks into it: reverb tails, the spring's modulation and the impulse-response convolvers all carry state from one run to the next. Ardour 7, for one, switches the plug-in to offline processing in the export's first block and expects a fresh start. When a host prepares the plug-in again, stops and restarts processing, or switches to offline processing, every module should start over, so that one input gives bit-identical output every time. This must not cost allocations on the audio thread.

Today the processor clears its modules only partly, if at all, when a host readies it for an export. Playing audio, then exporting, then playing different audio and exporting again leaves different state in the gate, the amp's oversampling path, the spring with its modulation phase, the cabinet and user impulse-response convolvers, and the limiter, so the two renders differ. I still need to check which of these already clear on prepareToPlay and which do not. I probably have no handling for reset() or setNonRealtime() at all.

The hard part is where the reset runs. A host may call reset() or setNonRealtime() from a thread other than the audio thread, and Ardour 7 makes the offline switch in the export's first block. If I cleared module state directly in those calls, it could race with processBlock. So I want the call to only raise a request, and the audio thread to carry it out at the very start of its next block, before that block's samples are processed. The export's first block then already runs on a clean chain. Clearing has to mean zeroing buffers and resetting phases and envelopes, never reallocating, so the convolvers' partition and overlap buffers and the oversamplers' filters must offer an in-place clear. A separate real-time safety test will call reset() and toggle non-realtime mode between blocks and count allocations on the audio thread. That count must stay at zero.

The edge cases are modulation and tails. The spring's modulation has to return to its start phase, not just have its delay lines silenced, or the renders drift apart. The convolvers have to drop their pending tail and any partially filled input block. Switching back out of offline mode may request a reset too. That is harmless, because the export's afterExport step does it before the next idle stretch.

The test drives the whole chain with the reverb, depth, gate, high-quality oversampling and limiter switched on, the lead amp channel, and a stereo user impulse response confirmed as loaded. Before each export it feeds noise for 3000 and then 17011 samples, lengths chosen so the idle stretch is not a whole number of 512-sample blocks and leaves the modulation and convolver phases at different points. For each way of readying the instance, namely prepare again, reset(), and switching to offline processing, it renders the same pluck twice and compares the outputs with exact equality.

A control case does nothing between exports and expects the outputs to differ. This proves the idle audio really leaves state behind, so the equality in the other cases is not trivially true.